Splitting a tape image into many section files is slow, because each written file is synced to storage on its own. The split should write all its files and then sync the folder once before reporting success, so the files are still on disk when the success message appears. Naming also needs fixing. The free-name search treats a dangling symbolic link called "name.tap" as free, so the file is then refused at creation. Any existing entry, dangling links included, should count as taken.

WriteSectionFile opens a SafeFileWriter, either replacing or exclusive-new, writes the header and the byte range, and commits. SafeFileWriter now syncs data and the folder entry on Commit. That is right for one file but costly when a split writes dozens of files into one folder. SafeFileWriter offers DeferSync, and the free function SyncFolderContents sits beside it, for exactly this case. So I give WriteSectionFile a deferSync parameter that defaults to false in the header, which leaves existing callers unchanged. When it is set, I call writer.DeferSync() before the writes. I call it regardless of whether Open succeeded; that is harmless, since a failed open short-circuits anyway. The split caller then has to call SyncFolderContents once before it reports success. I still need to look at that call site and wire the flag through there.

UniqueTapName currently probes with FileExists. That probably follows symbolic links, so a dangling link reads as absent. OpenNew's exclusive create then fails with "File exists". I add a local NameTaken helper that uses std::filesystem::symlink_status on a u8path, so non-ASCII paths work. It counts anything other than not_found as taken. If the status call errors, I treat the name as taken unless the type is not_found. That way a permission problem errs toward skipping the name rather than colliding. I keep the 1..1000 range and the empty result when every name is used.

Tests should pin down two things. First, a dangling "base.tap" link makes UniqueTapName return "base(1)". Second, a plain existing file still bumps the name. For deferSync, a written file should keep the same contents whether or not the sync is deferred, and omitting the argument should keep the old behaviour.